The bench accepts only one two-port between source and load, and a second one is rejected with "only one two-port can stand between source and load". Users who cascade an adapter with a pad, or use several fixtures, cannot model their setup. Mismatch uncertainty should be computed through the whole chain. The sweep plot should label the through trace with every two-port in order, not just the first one.

The plotting code reads from the row's flat direct fields: plusUncertaintyDb, minusUncertaintyDb and the optional mismatchErrorDb. For the through trace, DrawSweepPlot takes its label from bench.chain.front().name. The row type is being reshaped so that the direct figures sit in a `direct` MismatchValues. This puts them in the same form as `through`, which now covers any number of two-ports. The sweep no longer throws on a second chain entry. So Append has to read row.direct.*, and the through branch can stay as it is. The loss and through fields it reads keep their names in the new struct.

For the label, I could reuse the list join added elsewhere ("a, b and c"). But that helper sits in an anonymous namespace in another file. The plot label should also read as an ordered cascade, so joining with " then " in place is simpler. I build the string into a local std::string that outlives the CorvalenSweepPlot that holds its c_str(). An empty chain still gives nullptr. A single two-port gives just its name, with no leading separator. A test should check the one-name label, the joined label for two or more two-ports, a null label with no chain, and that the direct limits still come out in plusDb and minusDb.